The test that ends the program while windows are still open covers the bridle, 2D, 3D, CFD and polar windows and the editor, but not the General data dialog or the Pilot position dialog. A user can accept a new cell count in General data, or type a pilot displacement, leave that dialog open, and then quit. Those states should get the same check as the others: the program ends cleanly with them open. Without coverage, a crash or hang on exit from those states goes unnoticed.

Today `openWindows` walks the names in the row and, for each one, triggers the matching action and waits with `turnUntil` until the window is exposed. For "edit" it types into whichever editor was opened just before it. The data for `terminatedWithWindowsOpen` lists combinations such as "bridle edit" and "cfd polar box". None of them reaches the General data or Pilot position dialogs, so the exit path with either of those open and holding user input is never tested.

I plan to add two names. "cells" triggers `actionGeneral_data`, waits for `dataDialog()` to be exposed, sets `cellsspinBox` to `kFewerCells` and clicks `acceptButton`. "pilot" triggers `actionPilot_position`, waits for `pilotDialog()`, and types "33" into `pilotdisplacementEdit` one key at a time with `typeKeyByKeyTurning`. Typing key by key lets each edit apply as the user types it, the way a real user would. Setting the text all at once might skip the per-keystroke handling. Both dialogs stay open afterwards.

Two things need checking. First, `kFewerCells` must exist and differ from the current count, so that the accept changes something. Second, the dialog must really stay shown after `acceptButton`. The new rows are "bridle edit cells" and "cfd edit pilot". In each, the new name comes after an editor is already open with an edit typed, so the dialog changes state underneath a dirty editor. That is what the comment means by "shown while the editor is open". I also need to update the header comment of `openWindows` to describe the two new names. If either wait fails, the function returns early, the same as the other cases. The test should then pin down that the program terminates cleanly from both states and reports the windows on standard error.